The lexer's token kinds and scanning mode are plain small integers today. A caller can pass any byte as the mode to the lexer's next-token call, and kinds can be compared against unrelated numbers or implicitly mixed with other integers without the compiler complaining. The kind names also sit unscoped at namespace level. I want both token kinds and scan mode to be distinct, scoped types, so that misuse fails to compile and call sites state plainly which mode they ask for. Scanning behaviour must not change.

Right now LexKind is an unscoped enum over uint8_t, and TLexema stores and returns its kind as a raw uint8_t. The scan mode is a bare uint8_t compared against a kTextMode constant of 1 inside TextMode(). Nothing stops a caller from handing Next an arbitrary byte, and since anything other than 1 counts as normal mode, a typo silently picks normal scanning. The kind constants (LexLineEnd, LexWord and so on) leak into the enclosing scope.

I'll turn LexKind into an enum class with the same underlying type and the same numeric values, so anything that depends on the values keeps working, and replace the mode byte with a two-valued scoped LexMode, Normal and Text. Unlike the old byte, the mode type has no stray values; an explicit enum is clearer than switching to a bool, and Normal and Text name the intent at call sites. TLexema's getter, setter and member change to LexKind. In TLexPipe the mode parameter and member change, with the member defaulting to Normal as the old 0 did. In the implementation every SetKind call moves to the scoped names, and Clear resets to LexKind::LineEnd. The scanning logic itself stays the same: commas and dashes split only outside text mode, and spaces are skipped only outside text mode.

Every caller of Next and GetKind, probably the parser, has to be updated. Those places still need a look, especially any that compare kinds with integers, do arithmetic on them, or print them, because scoped enums need explicit casts there. A test should tokenise a line containing words, numbers, a dot, a comma and a dash in both modes. It should check that the kinds come out as before and that in text mode the comma and dash stay inside the word.